A pad or zone's layer list, with wildcards like `*.Cu` and `F&B.Mask` spelt out as both outer layers, is worked out only inside the module scene loader. Other readers of the tree cannot get it. When a node names a layer twice, for example both explicitly and through a wildcard, the layer comes back twice and gets handled twice. Every caller should get the same expanded list, in file order, with each layer appearing once.

Today the scene loader has a free function, `layers_of`, that reads `layer` and `layers` through `view.node()->find` and gathers every atom. It then expands names that start with `*.` or `F&B.` into the F and B forms, keeping the suffix from the first dot. Nothing removes duplicates, so `(layers F.Cu *.Cu)` yields F.Cu twice. That probably means add_zone draws the same layer twice, and it makes the list awkward to reuse elsewhere. I am moving this into nodeview as `layers()`, next to `atoms_of`, and using the view's own `child(key)` lookup. A small `add` lambda appends a name only if it is not already present. This keeps first-seen file order, which a set would lose. A linear find is fine for lists this short.

Both call sites in add_pad and add_zone switch to `view.layers()`, and the loader's helper goes away. The header needs a declaration and a comment, and the source needs `<algorithm>`. Tests should pin the wildcard expansion, order across `layer` and `layers`, dropping a duplicate between an explicit name and a wildcard, and an empty result when neither key is present.